The screenshot test for the Devices window waits for exactly five rows. The list follows the hub live, so one more device plugged in makes the test hang or fail. The test should accept at least five rows and should not depend on a hardcoded control ID.

In MainWindowAndEveryPage, the devices script finds the "Devices" window and waits until the list control, fetched with GetDlgItem(hDevices, 1502), reports LVM_GETITEMCOUNT equal to 5. Two things make this brittle. The list is live, so any extra device on the hub keeps the count away from 5 and the wait never completes. The literal 1502 also silently goes stale if the dialog's IDs are ever renumbered. I change the condition to >= 5 and take the ID from devices_ids::kList, which means including the devices logic header. Five stays as the floor because the scripted environment should still produce at least that many rows.

The Qt-side runner has the same == 5 check on ListRowCount, so I relax it the same way to keep the two checks consistent. The devices dialog is also getting wider columns and a shorter status line. That changes how the screenshot looks, but it should not affect the row count. The test should still take its screenshot after the printers' records settle. The existing 800 ms pump covers that.